The dialog layer cannot really be used from the keyboard. When a page is shown, nothing inside it gets focus. Owner-drawn buttons can never be reached with Tab. Pressing Enter always means OK, even while a button has focus. Subclasses never see arrow keys, Page Up and Page Down, digits or letters, so they cannot add their own shortcuts. Without a window manager, dialogs and the main frame do not get the keyboard when they appear.

We want the app to be fully usable from the keyboard: Tab moves between controls, focus is visible on buttons and list rows, and every window takes input as soon as it opens.

Right now `DialogWindow::keyPressEvent` maps Escape to `OnCancel` and Return or Enter to `OnOk`, and nothing else. `ShowPage` only calls `EnsureInitialised` and `setVisible`, so a freshly shown page has no focused child. `showEvent` calls `OnShowWindow` but never activates the window. Owner-drawn buttons are created with `Qt::NoFocus`, which means Tab skips them entirely. The only way to drive a page is the mouse, and on a display with no window manager even a new dialog never receives keystrokes.

I plan to give subclasses a virtual `OnKeyDown(int)` hook that takes Windows-style virtual key codes, since the rest of the layer already speaks Win32 vocabulary (BN_, CBN_). A small translator converts a Qt key to a VK value. Return and Enter both become VK_RETURN, plus Escape, the paging keys and the arrows. Digits and A–Z pass through unchanged, because Qt's codes for those equal the upper-case ASCII codes that Windows uses. Any other key maps to 0 and is never offered to the hook. The hook runs before the Escape and Enter fallbacks, so a subclass can override them. If the hook returns false, the old behaviour stays.

Enter changes in one respect. If the focus widget is an enabled `QAbstractButton` inside this dialog, Enter clicks it, just as Space does; otherwise it still means `OnOk`. For page focus, I walk `nextInFocusChain` from the page, not `focusNextChild`. That way I can insist on a descendant that has TabFocus, is enabled and is visible to the page. If none qualifies, the page focuses itself so its own key handler still runs. Only `Kind::Page` does this, because top-level dialogs get focus through activation instead. In `showEvent`, non-page kinds call `activateWindow` on non-spontaneous shows. The frame in `StartUp` gets the same treatment with raise and activate. Owner-draw buttons switch to `Qt::TabFocus` rather than StrongFocus, so clicking one does not pull focus away from a list. They also repaint on focus changes. A new `SetItemTabStop` lets callers opt a control out of the tab order. The list delegate draws a dotted focus rectangle in inverting raster mode, and sub-area pages draw a focus mark.

Tests should check the following. Showing a page focuses its first enabled, visible tab-stop child, or the page itself when it has none. A true return from `OnKeyDown` suppresses `OnCancel` and `OnOk`. Enter on a focused button fires that button's `BN_CLICKED` and not `OnOk`. Letters arrive as upper-case ASCII, and unmapped keys never reach the hook. It is still worth checking whether the early `QDialog::keyPressEvent` branch filters out Ctrl and Alt, as the hook's comment claims.